Every call through CallFunction pins its arguments by raising each one's reference count on entry and lowering it on exit, using a loop over the argument list. Calls are very hot and nearly all take zero, one or two arguments, so this bookkeeping costs more than it should. The goal is cheaper argument pinning for the common small counts, with exactly the same counting behaviour for any number of arguments.

Right now CallFunction increments args[i]->flags for every argument before setting run.frame and dispatching to either the script path or run.builtins.call, and then decrements each one after restoring run.frame to caller. That makes the parameters count as variables of the callee while the call lasts. Both passes are plain loops, so even a call with no arguments goes through a loop setup, and the usual one- or two-argument calls pay loop overhead twice per call. I'll pull both passes into one always-inlined helper in the anonymous namespace that takes the args, the count and a signed delta. A switch falls through from 2 to 1 to 0 and touches the slots directly, and any other count goes through the general loop. Having one helper with a delta, rather than separate increment and decrement versions, keeps entry and exit symmetric.

The flags field is a uint16_t, so adding an int delta promotes to int. I cast the result back to std::uint16_t explicitly, which gives the same wraparound as the old ++ and -- without narrowing warnings. A negative count falls into the default branch, and that loop does nothing, as before. Tests should check that after calls with 0, 1, 2 and more arguments every argument's flags value is back where it started. They should also check that during a builtin call each argument's count is exactly one higher.